From the menu window's side, the settings window does not open, and dropping a program link, a bookmark URL or a file onto the menu does nothing and reports nothing added. The About box also opens through a separate route rather than through the main form. All of these should act on the main menu form: opening settings, adding what was dropped or linked, and showing About.

Right now TMenuWindowLink stubs out ShowSettings and returns false from AddAppFromLink, AddBookmarkFromURL and AddFileFromDrop. A comment says the settings window and dropped-file handling are not part of the program yet. ShowAbout calls the free function ::ShowAbout with MainForm and its TreeFontSize, which is why this file includes frm_about.h. The main form is gaining ShowSettings, ShowAbout and item-adding logic of its own, and it now includes frm_about.h itself. So the link class should just forward to it and keep no knowledge of how any of this is done. That lets me drop the frm_about.h include and the stub comment here.

Each forwarder keeps the null guard the other members already use. ShowSettings and ShowAbout do nothing without a MainForm. The Add* calls return MainForm && MainForm->Add...(name), so a missing form still reports false. I still need to confirm that TMainForm declares AddAppFromLink, AddBookmarkFromURL and AddFileFromDrop with a const QString& parameter returning bool. The header excerpt declares ShowSettings and ShowAbout, but I haven't checked the Add* ones. A test should check that each link call reaches the form when it exists, and that each returns false or does nothing when MainForm is null.